When an action throws, whether it is run from a menu item, a button or a key, the exception unwinds through Qt's frames. Qt is built without exceptions, so its clean-up is skipped. The error should instead stop at the action and be shown in the usual error message box. An abort should show nothing.

Right now TAction connects QAction::triggered straight to Execute(), so anything Execute throws escapes into Qt. HandleExceptions already exists to catch such errors and pass them to OnException or ShowException. But it and ErrorDisplayText are declared in the application header, next to TApplication, so the action code would have to depend on the application object to use them. I'd rather move both into Exceptions.h, which is a lower layer, and add ReportException. That function uses a reporter the application installs, and with no reporter it falls back to a message box from the dialog facade (message, title, stop icon, OK). ShowExceptionMessage builds that box and answers false for EAbort. ShowException can then call it, and ShowException keeps its extra step of telling a screenless application that something was reported.

TApplication installs the reporter in its constructor, choosing OnException or ShowException, and clears it in its destructor so no message box outlives the application. The triggered slot in TAction then wraps Execute in HandleExceptions. A test should trigger an action twice: first it throws an Exception, which must give exactly one stop-icon message reading the message plus a full stop; then it aborts, which must show nothing. Both runs should still happen.